The Attributes dialog still has two bare ">>" buttons, one for the wild-card manager and one for delimiters. Other dialogs now show pictures on their buttons. These two should show pictures too. Each should be named for what it opens, because screen readers currently announce just ">>".

In the CAttributesDlg constructor, m_wildManager and m_delimiters are created with ">>" as their caption. Each gets a tooltip that says what it opens, for example "Delimiters" for m_delimiters. The accessible name is probably taken from the caption, so assistive tools read ">>". Other dialogs, such as the workpad, the tabulate dialog and account properties, are moving to ShowButtonPicture from widgets/Icons.h. The Attributes dialog should match them. I call ShowButtonPicture(b, "attrs", 16) on both buttons.

The icon test expects picture buttons to have empty text, so the ">>" caption goes away. In other dialogs the replaced caption can stay as the name. Here the caption is meaningless, so I set each button's accessible name from its tooltip. The tooltip is already set at this point for m_delimiters. I should confirm m_wildManager's tooltip ("Wild-card manager") is also set before the loop runs. The test pins this down: ids "1367" and "1454" each show a painted icon, have empty text and a non-empty tooltip, and have an accessible name that is not ">>". "1454" should be named "Wild-card manager". The "attrs" icon set also needs a picture for both ids.